When the volume scale pushes decoded MP3 samples past the 16-bit range, conversion silently limits them to that range, and nothing records it. We want each file of a job to report how many of its samples clipped, so the count is available once the run has finished and clipping can be surfaced or acted on.

The owner class in this header currently holds only the atomic current file range. The sink's OnFrame converts each frame through Convert and ScaleFrameTo16, and ScaleFiniteSample limits each sample to the 16-bit range before shifting. Clipping stays invisible because no count leaves that path. I will have the block loops return how many samples they limited, let ScaleFrameTo16 add that total to an optional counter, and have OnFrame add the count to its owner, keyed by CurrentFileIndex(). That call must exist on the owner, which still needs a look. A clip is counted only when the limited value differs from t. Counting samples that end up at -32768 or 32767 would be wrong, because -1.0 maps to -32768 without any clipping.

On the owner, I will store a std::map from file index to a uint64 count. The counter is written by the decoding run on the worker and read only after the run has ended. That ordering is why I am choosing a plain map over atomics. Any file with no recorded clips reads back as 0. A test should cover values just below full scale, values that clip on both sides, exact -1.0, stereo counting both channels, accumulation across calls, and a scale of 0.5 that clips nothing.